The key-pair file path check accepts aliases that hold control characters. That includes line feeds, escape sequences, and JSON objects or arrays read as text. Only folder-like aliases are refused today. Such aliases should be refused before any dialog appears or any file is written. When installing a certificate on a hardware token, where the alias is only a key label, any label must keep working.

Today requestKeyPairPath refuses only "", ".", "..", aliases holding "/" and aliases holding a NUL. An alias with a line feed, a tab, a bell, DEL or an escape sequence still becomes a file name. An object or array value is read as its JSON text plus a line feed, so it passes too. I want to widen the refusal to any byte below 0x20 or equal to 0x7f, keeping the same BaseException message. InstallCertificateCommand::execute calls requestKeyPairPath for every issuing type, though. On a hardware token the alias is the key's label and no file is opened; the path is only passed to passwordDialog. The stricter check would break labels that used to work there.

So I am splitting out a plain text builder that joins the home folder, the alias and ".pfxk" with no check. requestKeyPairPath will call it after validating. In execute I compute hardware before the path and use the unchecked text for tokens and the checked path otherwise. The header comment needs updating to match. I am loosening the check only for tokens, since the software path must stay strict. A test should run createCsr and createCsrWithVaultCertificate with "../x", control-character aliases, an object and an array. Each must return the error, open no dialog, and leave the home folder listing unchanged.